Folder creation with install logging takes the files it acts on from the setup context. That context holds a System pointer and a fallback to the host disk, so the process-wide context carries per-run state. The caller should say which file system the folders go on, so commands, the uninstaller writer and tests each pass their own explicitly.

Today CreateFoldersLogged takes only the context and a folder. It asks ctx.Files(), which returns System->Files() when a System is set and DiskFileSystem() otherwise. That makes SetupContext hold a System pointer that the command run steps also check, even though the context is meant to be process-wide and mostly left alone while the setup thread runs. The commands are moving to get System and Files from a CommandRun passed to Run, so a System in the context is redundant. I'll add a FileSystem& parameter and drop Files(), the System member and its include. The RunRequested flag and the CurrentLine comment about it go too.

Every caller must change. createdirectory, copyfile and createshortcut pass run.Files(). WriteUninstaller passes WinFiles(). The test passes DiskFileSystem(). The drive-path gate must stay as it is. The test should still pin that relative, UNC and bare "C:\" paths create nothing and log nothing, with the disk file system passed in explicitly.